The confusion settling in reading leaves some glyphs misread. A bitmap font's point, a small square on the baseline between digits, gets read as a comma, so "1.1" comes out "1,1". A plain zero softened by JPEG or downscaling gets read as "6". There are also signs the recognizer's models cannot write at all, which it reads as some part of the sign. The ink should correct these readings. Real commas, sixes and other glyphs the ink cannot decide must keep their first reading.

Right now a Confusion pairs a reading with `meant`, a context and an ink test. `weighed(glyph, c)` lets an entry change a glyph only to the character it goes to, and only if the recognizer weighed that character (or gave no choices). That rule blocks the new cases. A sign the models cannot write will never show up among the choices. For a comma that is really a point, the witness I care about may not be the target character itself. So I am giving each entry its own `witnesses` string. `weighed` takes a QStringView and returns true when none are asked for. An empty string means the ink alone decides, and only for signs the models cannot write.

The new ink tests need more than the glyph's own box. Telling a point from a comma means comparing the mark's bottom with the baseline of the digits around it. To do that, GlyphSight has to carry each character's piece of the word's ink, as a pointer to a vector of rects. It also gets a `LazyLineHeights&` (from GlyphInk.h), so the line's baseline and x-height are measured once, the first time a test asks, not for every glyph. Whoever builds the sight in `settleConfusions` has to fill both fields in. `pieces` must only be read when `ink` is set, because the pieces come from the same split of the word's ink.

Tests should pin these cases: a square point on the baseline between digits becomes ".", while a comma whose tail drops below the digits stays ",". A zero with one hole running down most of its height, read as "6", becomes "0", while a real six stays "6". The old ring-with-a-speck case, which expected "6" to stay, probably clashes with the blurred-zero rule and needs rethinking rather than keeping.